Leaf headers such as StringList, SysUtils, RealTime, SConstants and UxAppStorage have been moved into core subdirectories under platform and tarnobject. Source files that still include them by their old flat paths no longer build. Update the includes so everything compiles against the new layout.

This file includes platform/StringList.h, platform/SysUtils.h, tarnobject/RealTime.h, tarnobject/SConstants.h and tarnobject/UxAppStorage.h by their flat paths. Those headers now live under core subdirectories, so the old paths fail to resolve. The fix is to point each include at its core location and leave the others alone. Application.h, ServiceSlot.h, AppInfo.h and TarnHooks.h have not moved, so they keep their current paths. I don't want to add forwarding stubs at the old paths or extra include directories, because either would hide the new layout and let stale paths drift back in. The same rewrite has to reach every other file that includes moved headers, including tests and fuzz sources. Some of those use other new folders, such as stdctrls, ui or engine, so I need to check each header's actual new home and not assume core.

Nothing changes at runtime; the globals IsChannelEditAllowed and DebugMode stay the same. The build itself is the test. A full build that includes the test and fuzz targets should show that no old flat path is left anywhere. A grep for the old paths would also catch stragglers in code that isn't compiled on every platform.